In the flashcard test window, tapping a link inside a card's definition does nothing useful. The user wants a tapped link, once the answer is showing, to open the pop-up definition over the test window. The link text should be looked up with its tone marks turned into digits and trailing blanks dropped, in the card's own dictionary. Nothing should open while the question side is showing, or when the cleaned-up text is empty.

The test window handles reveal and closing, but a link in the definition field probably does not reach the pop-up definition at all yet. I want the link handler to hand off to the existing pop-up path, the one behind the `showPopupDefinition` seam, with the test window as owner and `openInMain` set to zero so it floats over the test rather than opening in the main window. The text needs the same treatment as other lookups: tone-marked pinyin such as "nǐ hǎo  " becomes "ni3 hao3", and trailing spaces go. I still need to check whether an existing conversion routine does this. The dictionary option should come from the card's entry. For a card in the first category that comes out as 0, so I should pass the entry's dictionary and not some global current dictionary.

Two guards matter. Before reveal, a link would spoil the answer, so it is ignored while the question side shows. After conversion, a string of blanks leaves nothing to search, so no pop-up should appear. The test stubs the seam into static fields and checks the question-side probe gives no owner. It then taps reveal (button 1152), probes again, and checks owner, text and option. Last, it resets the owner and checks that a blank link leaves it null. Setting `kProSavesessionprompttype` to 2 probably keeps a save prompt from getting in the way.